The audio test support code and the voice output code are written in a mix of styles that disagree with the rest of the project. Members carry a trailing underscore instead of the project's m_ prefix. Pointer and reference marks sit on the name instead of the type. Qt headers are included with their module prefix, and local test headers by bare file name. This makes the files harder to read beside the others and harder to build from a shared include root. They should follow the project's conventions, with no change in behaviour.

The recorder spawns parec with posix_spawnp, writing stereo float32 into a pipe. A reader thread folds each frame to the mean of left and right, appends it to a sample vector under a mutex, and keeps the recording origin on the steady clock as the minimum of arrival minus recorded duration. The helper output manages a voice process with answer, end and reap timers. All of this works. What is wrong is only how it is written: members are pid_, fd_, reader_, mutex_, samples_, origin_, program_ and answerTimer_; declarations read "char **environ" and "const QString &source"; Qt is pulled in as QtCore/QFile or QtMultimedia/QMediaDevices; and the test includes "Recorder.h" and "Fixtures.h" as if they sat next to it.

I am keeping this a pure rename and reformat. I will not touch the logic while I am in there. The parec arguments, the frame splitting with the pending bytes carried to the buffer's start, the EINTR retry, and the SIGTERM then waitpid in stop all stay as they are. If anything behaves differently afterwards, the edit was wrong. The members get the m_ prefix, so pid_ becomes m_pid, fd_ becomes m_fd, and so on. Local constants like rate, device and frameBytes keep their names because they are not members. In HelperOutput::spawn there is a local pid alongside the member. With the member now m_pid, the two stay clearly apart, and the assignment from the local to the member still reads naturally.

Each rename has to be done in the header and the source together. The recorder's declarations and the helper output's declarations must match their definitions. The lambdas capturing this, the reader thread's readLoop and the timer callbacks all refer to members through that implicit this. A missed name there would fail to compile rather than misbehave, which is reassuring. The mutable on m_mutex's declaration and the lock_guard uses in samples, size, timeOf and indexAt just follow the new name.

For includes, the recorder source and the audio test move to project-relative paths such as tests/media/Recorder.h and tests/support/Fixtures.h. The Qt headers drop their module directory. Both rely on the build setup. The project root has to be on the include path for the test targets. The Qt module include directories have to be exported, which linking the Qt targets probably provides. I still need to check the build files for the test executables to be sure, especially since the support headers live in a different directory from the media ones.

The pointer and reference spacing moves the mark onto the type: char** environ, const QString& source, QString* why, std::vector<pid_t>& for dying. This is cosmetic, but I want it consistent in signatures I touch so header and source read the same. The recorder's start signature in particular appears in both places. Running a formatter configured for this style over these files afterwards would catch any leftovers I miss by hand.

For verification, nothing new needs testing. The point is that the existing audio test, with its recorder-driven checks of runs, timing and decoded length, still builds and passes unchanged, under the session and skipping when run bare. A clean build of the voice output and the test targets shows the renames and include paths are complete. The test passing shows the reader loop, the origin tracking and the process handling were left alone.